Trim the audio converter tests so they check only what each test is named for. Two tests go further than that. One pins exactly how many times the converter calls its input block while draining queued buffers. The other asserts byte-for-byte passthrough when the input and output formats are identical. Both bind the suite to details beyond the statuses, retained input, and format, layout, channel and rate handling it is meant to cover. The file's header should describe what stays. A similar incidental assertion in the dispatch queue ordering test should also go.

The converter suite has a test, BlockIsAskedUntilItHasNoMoreAndEveryFrameComesOut. It queues three 50-frame mono 16 kHz buffers in a ScriptedInput, converts to 48 kHz float with room for 1000 frames, and expects the block to be asked exactly 4 times. It also expects InputRanDry and about 450 output samples within 2. The exact ask count depends on how the converter chooses to pull input, not on anything a caller relies on. Nothing in the file's summary of the converter promises such a count, so I am dropping the test. The header comment currently lists "how it drives its input block" among its topics. It should now say the suite covers statuses, keeping input that does not fit, and the formats, layouts, channel counts and rates the converter takes or refuses.

The second test, IdenticalFormatsConvertBitExactly, loops over Int16, Int32, Float32 and Float64, interleaved and not. For each it builds a 3-channel, 333-frame tone at 44100 Hz, converts it to the same format, and compares each buffer with memcmp. It is the only thing in the file using memcmp, so the cstring include goes with it. EveryTypeLayoutAndChannelCountMixesToMono still goes through every type and layout. WhatDoesNotFitIsKeptForTheNextCall still converts mono 16 kHz to itself. I still need to check whether any other test covers identical-format passthrough before relying on that.

The rest of the file stays as it is. ScriptedInput and its asked counter remain in use: InputOrOutputOfAnotherFormatIsAnError checks that unused.asked is 0, and WhatDoesNotFitIsKeptForTheNextCall still drives convertOnce with scripted buffers. So the helpers from the support header stay. I could loosen the ask-count test to an inequality instead of deleting it. But its other assertions, the InputRanDry status and the roughly 450 frames, are probably covered elsewhere in the status and retained-input tests, which I should confirm. A weakened copy would add little.

The same cleanup applies in the dispatch queue test. RunsBlocksOneAtATimeInOrderOffTheCallingThread checks the queue's label next to its ordering and overlap checks, and that check has nothing to do with the test's name, so it goes. After these changes the converter suite should still pin down three things: errors for mismatched formats without asking for input, input that does not fit being kept and producing the same output as a single whole conversion, and every accepted type and layout mixing to mono. The file has to build cleanly once the include is gone.